The headless platform tests check their results one field at a time. A paint message's kind, window, rect count and right edge are separate expectations, and so are the two halves of a client size and the uncovered strips after a scroll. When one of these fails, the output shows a single number and not the whole value, so it is hard to see what went wrong. These checks also leave most rect edges unchecked. I want each test to compare whole values against their full expected form, like the neighbouring test files now do, so the tests are stricter, shorter and easier to read.

Today each headless test splits its results into scalar expectations. The first test checks width and height separately, then the message kind and window, then the rect count, and then only `rects[0].right` against 40. The scroll test checks the number of uncovered strips, then the bottom of the first and the left and top of the second. After the 100-column scroll it looks only at the right edge. So a paint rect with a wrong left or top edge, or a strip with a wrong right edge, passes unnoticed. A failure also prints one field with no context.

The fix is to compare whole values. Related values go into `std::make_pair`: width with height, kind with window, and the two timer codes. Rect lists are compared against a literal `PlatformRects` such as `{{0, 0, 40, 30}}`. The four probe pixels in the fill-and-blit test go into one vector with a single expected vector. A comment above that expectation says what each position means, because the per-line comments go away. The brace order is left, top, right, bottom. It matches what the old field checks implied: a top strip ending at row 2, and a right strip starting at column 37 and row 2.

I could write gmock matchers such as `ElementsAre` with `Field`, but those are wordier than a literal list and print less clearly. Whole-value equality needs `PlatformRect` to have `operator==` and, ideally, a gtest printer so failures stay readable. I expect that to come from the shared test support header, so I include it here. I still need to check that `PlatformRects` names the vector type that `scroll` fills and that the `rects` member holds. If it doesn't, the comparisons won't compile. The extra parentheses around the braced literals are there so the `EXPECT_EQ` macro doesn't split on the inner commas.

There are edge cases around indexing. The old code asserted sizes before it indexed `rects[0]` or `uncovered[1]`. Comparing whole vectors removes that risk, because a length mismatch is just an inequality. The `ASSERT_EQ(g_seen.size(), ...)` guards must stay, because `g_seen[0]` and `g_seen[1]` are still indexed directly. In the scroll test, `uncovered` is reused across two calls. Comparing the full vector after the second call also shows that `scroll` replaces the list and does not append to it. The old code implied that only through its size check.

Not every merge helps. For the exit test I fold `exited()` and `exit_code() == 7` into one `EXPECT_TRUE`. That is shorter, but a failure no longer says which part was false or what code came back. I accept this because the condition is tiny. I could also have compared the two as a pair. Elsewhere the same cleanup is happening: the SDL event helpers move to a shared header, the key tables merge into one, and the two redraw-resume tests become one table of cases. This file should read the same way.

After the change, the tests pin down some things exactly. A fresh document's single paint covers the whole 40 by 30 client area, from origin to far corner. A scroll of (-3, 2) uncovers exactly the top strip and the right strip. A scroll past the width uncovers the whole window. The fill, the clipped blit and the untouched pixels around them all have their exact values in one comparison.